Several test files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some long expressions and streamed failure messages are wrapped differently from what the formatter produces. The tests should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, the include block lists "tests/update/apply_test_util.h" and "tests/support/window_message_tool.h" ahead of "tests/support/wait.h". Sorted order puts the tests/support headers first, wait before window_message_tool, and then tests/update/apply_test_util.h. Further down, in the GameStandIn test, the EXPECT_NE that looks for the "sent" line has its "<< record" streamed on the same line as the closing argument, and the formatter wants it on its own continuation line. The companion test files have the same kinds of drift: unsorted includes, a stray double blank line, and lambdas or long argument lists wrapped by hand.

I only reorder and rewrap. No assertion, string, or expected value changes, and reordering the includes should be harmless because these headers probably do not depend on each other's order, though that is worth a quick look. To confirm, I will rebuild and run the same tests, which should still pass as before, and run the formatter in check mode to see that it reports nothing.